When an account keeps its password in the desktop's keyring and its server is changed, the keyring item stays under the old server. The account then looks under its new server, finds nothing, and loses its password. Removing such an account leaves its item behind in the keyring. The item should follow an edited account to its new server, and it should leave the keyring when the account is removed. It must never be cleared while another account with the same server and user still needs it, or before the password is safely stored under the new key. This must also work when the keyring is unavailable at the moment of the change.

A keyring item is keyed by server, port and user. The in-memory test keyring builds its id as server, port and user joined by colons. Editing the server therefore changes the key the account reads from, while the stored password sits under the old one. Nothing in this test file checks what happens to that item when an account is edited or removed. The other places that depend on keyring passwords, the manager's login path and the reply window's send, have no keyring double of their own either.

Those tests need the same fake keyring this file defines locally. So I want to move it into a shared test support header under zv::testing, with the same behaviour. That means an `available` switch through `there`, a `refuse` flag that fails every store the way a dismissed unlock prompt does, the `items` map, a call counter, and the static `id`, which the reply window test uses to seed an item for an account's key. This file then only needs a using-declaration, and the map include goes. Duplicating the class in three test files would let the copies drift.

For the behaviour, clearing the old item at edit time is the obvious approach, but it is wrong in several cases. The password may never have been fetched into memory, so the old item is the only copy. The keyring may be gone at that moment. Another account may share the old server and user. Instead, the edit or removal should probably leave a record of the key that has to go. The normal password run then works through it: it copies the password to the new key and only clears the old one once the new item holds it and no account still uses it. Anything the run cannot finish stays recorded for the next run. The test reaches this through `edit_account` and `remove_account`, then runs `password_jobs`, `run_password_jobs` and `apply_password_jobs`, passing `settings->keyring_leftovers`. I still need to check how the edit and removal paths actually record the old key before relying on it.

The cases I want covered are these. First, a server change with the password never fetched: the new item must come from the old item, "first-secret". Second, the same change with the password already in memory. Third, a change of both server and password, where the new item must hold "typed" and not the old secret. Fourth, a plain removal, after which neither item remains. Fifth, a removal where a second account has the same server and user, so the old item stays. Sixth, a server change with such a twin, where the old item stays and the new one is still written. Seventh, a server change while the keyring is unavailable on the first run, which must finish on the second.

The test should be one table-driven case. Each row deletes the settings file and calls SetUp again for a clean start. It uses a fresh `memory_keyring`, handed over through a shared_ptr with a no-op deleter because the object lives on the stack. It calls `move` so both passwords are marked and in the keyring. It always does two runs, with the keyring turned back on after the first.

After the runs, the test checks four things. The leftovers are empty. The keyring holds the expected value under the pop.moved.example key on port 110, or nothing. The old pop.one.example item is present exactly when a twin needs it. For edits, the account is still marked `password_in_keyring` and its in-memory password equals the new item, which shows the account finds its password again after the move.